Long sorted lists in the query grid get slower the further down you scroll. Each new page re-runs the whole query, sort and all, just to skip to its offset, so a federation-wide list re-sorts for every 256 rows. There is also no way to re-read a list after an edit without resetting it, which loses the user's scroll place and selection. Printing a list forces every row into the on-screen model first. The grid should read a long list in a few large steps, keep rows in the query's order, update in place showing only what changed, and let reports read the rows without touching the view.

Today `readPage` wraps the query in `pagedSql`, a select with limit and offset, and runs it for every page the view reaches. For a plain table scan that is fine. For a query with an order by, SQLite has to produce and sort the whole result before it can skip to the offset, so scrolling to the end costs about one full sort per page. The model also keeps no statement open between reads, and I want to keep that property so backups are never blocked.

My plan is to keep the first page as it is, read straight from the query, so a list on screen appears without extra work. For later pages, the query writes a block of `kBlockRows` rows (128 pages) once into a temp table on the same connection, and each page is then read from that table by rowid with limit and offset. The query is sorted once per block instead of once per page. I considered holding a cursor open and stepping it forward, but that would keep a read statement open and break the no-blocking promise. The temp table gets untyped columns so every value is stored exactly as the query produced it. Each model gets its own table name from a counter. `dropBlock` runs on reset, on clear and in a new destructor, and only when the connection is still alive and open; `db.lifetime()` probably gives a weak handle I can check with `expired()`.

The temp table can disappear under me: a rolled-back transaction or a reopened connection takes it away. So `readFromBlock` catches DbError, marks the block as unmade, writes it again, and rethrows only on the second failure. `readPage` still turns any DbError into an empty page, as it does now for a restore.

Rows reaching the view through two routes, the query directly or the temp table, have to look the same. Otherwise a refresh would report changes that are not real. Field names can differ (the table's columns are `c0`, `c1` and so on), and a null value's type is guessed by the driver from whichever statement produced it. I will build every row from the `fields_` shape and give nulls that field's meta type, so records compare equal regardless of source.

On top of that I can add a refresh that re-reads the recently kept pages plus the last page the view holds, all before touching the model, so a refused query leaves the grid unchanged. If the last page comes back empty while earlier pages exist, rows before it are gone and I fall back to `setQuery`. Otherwise I compare old and new pages only over the rows the view holds, emit `dataChanged` for the differing ranges, insert or remove rows at the end, and recompute `complete_` and `total_`. `SqlGrid` gets a matching pass-through. Reports should not pull every page into the model. A `forEachRow` that runs the query once, together with the display logic split out of `data()` into a public `cellData`, lets the report code print rows formatted exactly as shown. That report code and the header declarations need updating too.

Tests should register a counting SQL function in the order by and scroll a list longer than one block from start to end. They should check that every row arrives once and in the query's order, that `canFetchMore` ends false, and that the count of sorted rows stays within a small multiple of the row count. They should jump back across both blocks and check that printing reads the query once. A data-driven test should cover refresh with changed values, rows added and rows removed, checking the shown cells and that the view keeps its place.